The series light-curve tests carry a small helper, `magnitudeOf`, that is used only once. The colour-index table test also checks for a leftover "colour.prn" file, which is not what that test is about. While the project-loading tests are being extended, tidy the series tests. Each should state its expected magnitudes and messages directly, and check only the behaviour it is named for.

`magnitudeOf` turns a star's net counts into a magnitude against ROI 1, which has 20000 counts at a reference of 11.2. The three-frame curve test in `RunFileCurveAndCurveDataFileOfThreeFrames` is its only caller, with nets of 2000·(i+1). That reduces to 11.2 + 2.5·log10(10/(i+1)), so I inline that expression and drop the helper. The numbers stay the same and the 1e-5 tolerance still applies. Writing the ratio as 10/(i+1) also makes it clearer that the comparison star is ten, five and about 3.3 times brighter in the three frames. ROI 0 stays pinned at 11.2.

In `ColourIndexTable`, the first part checks that `BVRIanalyseClick` refuses a series with fewer than two frames and gives the German hint message. The extra assertion that "colour.prn" does not exist is a side check on file output. It probably says more about where the table is written than about the refusal, so I drop it and keep the return value and exact message as the contract. The rest of the test, which clears the ROIs and the messages, stays as it is. The light-curve prompt on project load and the colour-index menu state are covered in the project-file tests, so nothing extra is needed here.